When focus sits in the log pane, Tab is typed into it as a tab character rather than moving focus to the next control, and the form's keyboard shortcuts such as Ctrl+Z are swallowed by the text box. The pane should behave like other VCL memos, with Tab moving focus unless WantTabs is set and the form's shortcuts taking priority.

Today TMemo is a QPlainTextEdit set up with wrapping, no horizontal scroll bar and undo turned off. It leaves Qt's defaults for tab handling and key routing in place. By default Qt inserts a tab character on Tab. It also sends a ShortcutOverride event, and the editor accepts it for editing keys like Ctrl+Z, so the form's action never fires. Undo is already disabled, so that key does nothing useful in the pane. I'll expose WantTabs and SetWantTabs as the inverse of tabChangesFocus, and set the default to false in the constructor.

For shortcuts, I'll override event(). On a ShortcutOverride I look up the owning form through FormOf and ask HasShortCut with ShortCutFromEvent. If the form owns the key, I ignore the event and return true so the shortcut system handles it. Otherwise the editor keeps its normal behaviour. I'd rather override here than disable keys one by one: only keys the form actually binds get overridden, and a memo with no form falls through. Tests should check that Tab moves focus by default and inserts a tab when WantTabs is set. They should also check that a form-bound key triggers its action while an unbound key still reaches the memo.